Looking up a style by id is slower than it needs to be. Each call searches the style node's attributes by name once for every style property (color, fill, dash, fontWeight, symbol, width, size, fontSize, visible), so the same short attribute list is walked again and again. Styles are resolved for many marks, so this adds up. The lookup should make a single pass over the attributes and return exactly the same Style as today in every case: duplicate attribute names, missing attributes, unparsable or non-finite numbers, and the "visible" flag.

Today ChartContext::StyleOf finds the style node in the styles map and then calls node.attribute(name) for each of nine names. For the numeric ones it goes through the file-local NumberAttribute helper, which uses ParseNumber and falls back to -1 when parsing fails or the value is not finite. The visible flag is built by constructing a std::string from the value and comparing it with "false". Every attribute() call is a linear scan of the node's attribute list, so one style costs up to nine scans plus a string allocation.

My plan is to iterate found->second.attributes() once. I'll match each attribute name against a small static table of the nine names and use a switch on the index to assign the field. The table order has to line up with the enum exactly. A hash map would be overkill for nine short names. A linear std::find over a constexpr array of string_views is cheap and keeps the code in one place, and it needs <iterator> for std::begin and std::end. Number parsing moves into a local lambda with the same rule: finite parsed value, otherwise -1. With that lambda in place NumberAttribute has no callers in this function, so I'll remove it, but I still need to confirm nothing else in the file uses it. The visible check can compare a string_view directly and skip the allocation.

The subtle edge case is duplicate attribute names. pugixml probably does not reject them on parse, and attribute(name) returns the first match. So a seen flag per field is needed so that later duplicates are ignored, and I'll say so in a comment. Unknown attributes simply fall through. The bigger behavioural risk is missing attributes. Before, a missing attribute still assigned something: empty string, -1, or visible true. Now nothing is assigned, so the result depends on Style's default member values. I need to check that Style's defaults really are empty strings, -1 for width, size and fontSize, and true for visible. Otherwise styles with absent attributes will change.

A test should build a style node with every attribute and check each field. It should cover a node with none of them and compare against the old defaults. It should include duplicate names where the first must win, numeric values like "abc" and a non-finite one mapping to -1, visible="false" against some other value, and an unrelated attribute that must be ignored. An empty or unknown id should still return a default Style.